The power-cut tests only ever run an update on a device with no key provisioned, so nothing checks that an update carrying a verified signature survives a cut at every flash-modifying step. When a key is installed and a signature sits beside the package, the update takes a different path before it touches flash. A power loss there must still leave one bootable, consistent bank, and only the boot loader may be damaged. Both existing power-cut scenarios should run for an unkeyed device and for a keyed device with a signed package, and the printed summary should say which case it reports.

Today `PowerCutTest` derives from `UpdateTest` and its setup builds a package from kernel, file system and logo slots. It lays the package down and then snapshots flash devices 0 through 9 into `factory`, so each cut run can start from the same image. There are two `TEST_F` cases. `EveryCutLeavesABootableConsistentBank` counts the operations and cuts at each one as completed, torn or lost. The boot loader case records how often the boot loader ends up old, new or damaged. Neither case ever puts a public key on the device or a signature next to the package, so the keyed path is never exercised under power loss.

I want the same two scenarios to cover both device states without copying either test. A value-parameterized suite suits this well. I add a small `KeyCase` holding a title and a `with_key` flag, and make the fixture also inherit `WithParamInterface<KeyCase>`. The two tests become `TEST_P`, and they are instantiated over an unkeyed case and a keyed one. The naming helper `ByTitle` from the case-table support header should give readable instance names. I prefer this to a second fixture subclass with an overridden setup, because that would need duplicated test bodies or a typed suite just to flip one flag.

In the keyed case the setup keeps the built package in a local so its bytes can be signed. It makes a test key with `TestKey::make(1, 0xA1)`, creates the key directory, and writes the key's public file as `a.pub` there. It then writes the signature produced by `sign_file` over `package.bytes` to the signature path. This must happen before the flash snapshot loop, so the snapshot reflects the device as it is just before the update runs. The key and signature go to the simulated file system, not to the MTD devices. The snapshot is probably unchanged by them, but every cut run still sees them present.

The key directory and signature path constants, `kKeyDir` and `kSigPath`, are today local to another test file. Both files now need them, so that file drops its copies and the definitions move to a shared place, probably `update_fixture.h`. I need to confirm that they land there and that nothing else still defines them in the same namespace. The signing helpers come from the package test support header `minisign_files.h`, which this file now includes along with the case-table header.

The existing assertions should hold unchanged for both parameters. Every cut must leave an environment that loads and names one bank in both boot texts. That bank must hold exactly what its records describe, and only the final save may switch banks. In the boot loader case, a damaged boot loader must stay confined to the first two operations. If signature checking reads or writes anything to flash, the keyed case may count a different number of operations. The assertions only require the count to be greater than zero, and the boot loader bound is written against the cut index, so that should be fine.

Both `printf` summaries gain the case title, so the two runs' operation counts and boot tallies are told apart in the output. The format strings are rewrapped to take the extra argument. The header comment of the file also gains a sentence saying that every test runs both with no key and with a provisioned key and signed package.